Motion detection fires whenever the lights go on or off, because a sudden whole-picture change counts as motion. Add an option that ignores a change covering a large share of the watched picture. It should be on by default for new installs and off for existing settings files, so their behaviour stays the same.

Today, LoadSettings reads the motion keys and the colour keys but has no notion of a light-change guard. The detector's ScanRow simply counts changed samples until a trigger is reached, so a global brightness jump looks like motion. I want a MOTION LIGHTSWITCH percentage. At or above that share of the watched samples changing in one check, the change is treated as a light change and not as motion, and 0 means off. A single default is not enough, because old files must keep their old behaviour while new ones get protection. So the loader checks whether the file exists before Load. If it does not, it seeds LIGHTSWITCH with 60 in the ini so that the first save keeps it. The value read is clamped to 0–100.

The settings tests should pin this down. With no file, lightSwitch reads 60, and the ini itself holds 60. With a stored file that lacks the key, lightSwitch reads 0. The motion trigger dialog also needs a 0–100 spin control that writes through, and its test should show that the changed value reaches disk.